The element-writer test suite has cases that overlap and make it longer and more brittle than it needs to be. The SwapXY output case only checks that the X/Y and I/J letters trade places, and the letter tests for the machine dialect now pin that down directly, including how blanks in typed letters are kept. The two settings cases for invalid text and for the sign check boxes each cover half of one behaviour. I want one settings case that checks fallback values and sign boxes together, and no duplicate swap coverage, while the end-to-end YZ swap case stays.

The parameterised output test runs each case through the writer and compares the emitted G-code lines. SwapXYLetters sets only the SwapXY flag and expects "G01 Y0.0000 X1.0000" with J and I exchanged. All that shows is that the letters were swapped when the dialect was built from the profile. The dialect letter test now covers this directly: the swapped letters as typed, blanks included, and the plain scanner letters that are never swapped. Keeping both means two places to update whenever the letter rules change. I keep SwapYZLettersAndWords because it also turns on IncludeZCheckBox and checks the Z-bearing line and the K offset from start to end, so one swap case still exercises the writer.

In the settings test, "Invalid" feeds bad text into every field and expects the fallbacks: 0.5 lead-in, scales of 1, offset 0, 3 decimal places. "SignBoxes" sets the three mult check boxes, a valid X scale of 2 and a bad Z scale, and expects -2, -1 and -1. The interesting part is how the two interact: a sign box must still flip a scale that has fallen back to 1. So I merge the cases. X stays valid at "2" with its box set, so -2 shows the sign on a real value. "2x" for Y and "1e39" for Z both fall back to 1 and flip to -1. The other fields keep their bad inputs, so the expected values are 0.5f, -2, -1, -1, 0, 3.

Some inputs drop out of this test: the comma form "1,5", the plain word "bad", and the old SignBoxes expectation of 4 decimal places when DpEdit is never set. The merged case sets DpEdit to "x", which gives 3, so nothing here checks the unset default of 4 any more. I need to see whether another test covers that default and the comma input. If nothing does, I should keep a small case for them instead of losing them.

What these tests should pin down after the change: bad text in each field gives its fallback, a sign box negates both real and fallback scales, and the emitted lines for the default, stored-word and YZ-swap cases stay the same. The case names still go through the name lambda, so the merged name must stay a valid identifier.